The bill editor handles only purchases and sales, and every stored bill stays freely editable. The editor should also handle purchase returns and sale returns, and a return should start from an existing bill. That bill should offer a "退货" action that fills a new return with the source's customer and with only the quantities still returnable. Bills also need a visible state (entered, approved, voided), actions to change it, and a locked read-only view once a bill is no longer merely entered. This keeps approved or voided bills from being altered or picked into.

Today the editor knows two kinds. AfterPageOpened maps its first argument to PurchaseBill or falls back to SaleBill. setTitleText picks one of two hard-coded titles. checkStock and confirmStockBelowZero test for m_kind == SaleBill to decide whether stock goes out. A stored bill can always be edited and saved again, and the form shows nothing of the billstate the service keeps. With returns added, kind comparisons like these break: a purchase return takes stock out and a sale return puts it back. So I want the kind logic to ask shared helpers instead. BillKindInfo(kind) gives the title and the returnOf link, BillStockDirection gives the sign of the stock movement, and ReturnKindOf maps a source kind to its return kind. The stock warning and the shortage tint then follow the direction rather than one named kind.

Opening a return reuses the page arguments. {kind, {}, sourceId} means a new return of sourceId. In that case the form opens as a new record and clears "continue", because a return made from one source is a single bill. It then asks the service through regCheck->getreturnable. The reply may carry the lines as the data array or under "lines", and the header under "bill" either in data or at the root, so I accept all of these shapes. If no line has a positive "returnable", the form warns "该单据已全部退货" and closes the page without asking, since nothing was touched. If the service refuses, the page also closes, because CheckResponse has already shown the reason. OpenReturnOf keys the page on "return-of-" plus the source id. Pressing 退货 on the same bill twice then brings back the same return page instead of opening a second one. The return button refuses while the bill has unsaved work or is voided.

A stored return also needs its limits when it is reopened. After the lines load, limitStoredReturn asks getreturnable again and passes the reply to m_lines->LimitReturns. If that request fails, nothing is limited on the client, and only the service holds the return to its source. That is acceptable because the service is the authority anyway.

For states I use a shared TBillStateActions object. It takes a callback that describes the current row: id, state, the base update time and a label. It also sets a blocked reason when unsaved work exists, so a state change never runs against edits that haven't been stored. ShowBillState is called from the constructor, NewRecord and AfterDataLoaded, and again after each state change. It sets m_locked whenever the state isn't BillEntered and disables the header inputs, the line buttons, the grid menu and the customer field. It also turns the grid's edit triggers off, which is why I keep the original triggers in m_editTriggers to restore them later. eventFilter has to swallow double-clicks on the goods input and the grid viewport, because those pick goods into the bill. saveBill returns early when the bill is locked, setSaveButtonsEnabled keeps Save off, and printing skips the save step.

When a state change comes back, stateStored writes billstate and updatetime into m_batch with the BeforePost hook held quiet, so no header validation runs. It then adopts the new stamp and marks the form unchanged. Voiding moves stock back on the service, so I download goodsnum and mark goodsinfo changed. The finance-entry form and the document list get the same state handling in parallel.

Tests should pin down several things. Opening with a source id fills the customer fields and only the returnable lines, and closes the page when nothing is left. A second 退货 click reuses the page. An approved or voided bill refuses edits, double-click picks and saves, but still prints. A return checks stock in the right direction. Voiding refreshes the stock.